The VST3 editor view only works on Linux. It embeds the editor as an X11 child window and needs the host's plug frame and run loop to tick it and read its events. On Windows there is no such run loop, so attaching fails and users get no editor. The view should also attach to an HWND parent on Windows, where the window runs its own timer. Mouse edits must still reach the host after each tick, and removing the view must still detach cleanly.

Today PlugView::Attached refuses unless it has a frame, and it also refuses if runLoop_ is already set. It takes the run loop from the frame, registers the X descriptor handler and a timer there, and records that in runLoop_, handlerRegistered_ and timerRegistered_. Removed reports success only when runLoop_ is set. A Windows host offers no run loop, so the view can never attach there. The editor layer now says when its windows tick themselves, and the embedding exposes TicksItself and a tick listener. So when the embedding ticks itself I open it directly on the parent and skip the frame and run loop entirely. I track this with a separate member, selfTicking_, rather than faking runLoop_, so LeaveRunLoop keeps meaning only the Linux path.

A second Attached must return false in either mode. Removed must count a self-ticking attach as attached and clear the flag before Close. In the constructor I set the tick listener to call NotifyHost, so mouse edits reach the host. The header comment should describe both platforms. A test should attach with no frame, check that a repeated attach fails, and confirm that a window timer tick notifies the handler. It should also check that a second remove returns false and that the call order is "attach read tick detach ".